Pages now live in files on disk, and only a few recent pages stay decoded in memory. Clicking a page in the list that has dropped out of memory means the document must read and decode it from its file before it can be shown. The UI benchmarks only time selecting pages that are already in memory, so nothing shows how slow this path is. We want a benchmark for that click, using pages as hard for the codec as real colour scans, so regressions in read-back latency are visible.

The benchmark file has a Window fixture and BM_SelectAnotherPage, which times a list click followed by processEvents. Until now the document held every page as a QImage, so that click never touched the disk. With the document's pages held in a PageStore, a page outside the cache goes through a file read and a decode in image(). Today no benchmark times that path. The existing a4Page helper makes clean white pages with black lines, and those compress trivially. A benchmark built on them would hide how costly decoding a real scan is.

I add a noisyA4Page helper. It takes a4Page and subtracts from every byte, wrapping below zero, a small pseudo-random amount from an LCG seeded by the page number, shifted right by 29, so values from 0 to 7. Noise like this defeats the codec the way sensor noise does, and the seed keeps runs repeatable. In the new benchmark, rows 10 and 20 are swapped for noisy pages with removePage and insertPage, the same way an edit puts a page back. The loop alternates between the two rows so each click wants the page that is not current.

Ordering is the subtle part. I call waitForWrites before dropping the cache budget. Pages not yet written are held in memory whatever the budget says, so without that wait the timed clicks could be served from memory. A budget of zero then leaves only the current page decoded. Read-ahead of neighbours should not kick in, because it only happens when the budget has room for them. A processEvents call settles the list before timing starts. The "current" counter confirms the selection really moved. The budget and wait calls need the store, which is why pageStore() is exposed on the document.